Cross-curve trials work on a copy of the analysis state, and every heel step appears to carry its own full copy of the hull's station cloud. For a large imported hull that is a lot of memory and copying for data the trials only read. The station cloud should be shared between the loaded hull and its trial states, and nothing done during the heel steps may alter the loaded hull's stations. After the trials, the loaded hull must read exactly as a freshly loaded one does. This matters because the trials run many times over the same hull.

HullModel keeps its stations in Nuvem, and today code writes through it in place. These integration tests heel a hull by running rotCASCO over each station of h.Nuvem through non-const references. One test also nudges h.Nuvem[3][2].X by 0.5 to take one station out of its plane. Another shifts every point's X by 7 to test LCF from the transom. Each test starts from a copy, such as HullModel h = upright or a fresh fixture. That is harmless only as long as copying a HullModel deep-copies the stations.

I want copying a HullModel to share the station cloud instead. That is only sound if no one can write into the shared storage, so Nuvem becomes a read-only handle. It offers indexed and const access, an underlying-container accessor get() for callers that need the plain container, and a way to tell whether two handles share their storage. It accepts a whole new cloud by assignment. I am not adding a mutable accessor or copy-on-first-write. A mutable accessor would let a trial, or a test like these, quietly rotate the loaded hull's points. Replacing the whole cloud keeps every write explicit and local. So each in-place loop here becomes the same three steps. Copy h.Nuvem into a local Hull, rotate or shift that copy, then move it back into h.Nuvem. The out-of-plane nudge goes onto the local copy before it is moved in. The loops that heel h inside a loop over angles matter most. Each iteration copies upright or builds a fresh fixture. Without whole replacement, a rotation would probably leak back into the shared source, and later angles would start from a hull that is already heeled.

The same pattern is needed elsewhere. The heeledAt helper and the station-end test in the other integration file need it. So does import's assembleHull, which now builds the mirrored stations in a local Hull before assigning. So does the hullFromHalves fixture. Solver setups in the benchmarks and the Floating helper take a pointer to the plain container, so they need &hull.Nuvem.get(). The import benchmark's DoNotOptimize needs .get().data(). Other writers to Nuvem, such as GUI or rotation paths, probably need the same treatment, and I should search for them.

The integration results here should not move, because the points fed to integraCASCO are the same values as before. The existing expectations stay as the check on that. The new guarantee belongs in the cross-curves trial test. It should check that the trial state's stations are shared with the loaded hull's. After the heel steps, it should also compare the loaded hull's Y and Z, station by station, against a freshly loaded copy of the same Wigley hull. That proves the trials never wrote through.